After a configuration reload, a connection that hasn't served any request yet keeps the keep-alive request budget from the old configuration. Its first request should run under the reloaded configuration's maximum keep-alive requests, so a changed limit takes effect for fresh connections right away.

FollowCurrentConfig returns early when the connection has no config or its config is already current. Otherwise it re-adopts the connection against connection.server->endpoint through AdoptConnection and returns that result. The remaining request count, requestsLeft, was probably set from the old config's maxKeepAliveRequests when the connection was accepted, so it keeps the old limit after the switch. Re-adopting doesn't refresh it, and a stale budget goes on deciding when keep-alive ends.

I'll note the old config's maxKeepAliveRequests before adopting. If adoption fails, I return false as before. If it succeeds and requestsLeft still equals that old maximum, the connection hasn't used any request yet, so I reset it to the new config's limit. Connections that have already served requests keep their count. I don't want to rescale a budget that is partly spent.

There is one edge case. If AdoptConnection already resets requestsLeft, this check could misfire, so I need to look at it. A test should reload with a different limit and check a fresh connection against one that has already served a request.